Converting a date string with `mvs_string_to_date` is slower than it should be for the common ISO-style text in format 0. This is the case nearly every caller uses, and the function is called in tight loops. Today every call, including this fast case, goes through one shared path. That path keeps the parsed parts in memory and copies them out through a loop over small arrays. I want the common shape to be as cheap as possible. Return codes (0 success, 1 invalid, 2 bad format), validation rules and the handling of null output pointers must stay exactly as they are.

Right now `mvs_string_to_date` rejects a format outside 0 to 3 with 2. It then fills one local `DateParts`, either through `readIsoShape` when format is 0 or through `readGeneral`. Next it checks `isValid` and copies the six fields out by looping over an array of output pointers and an array of values, skipping null pointers. Because `readGeneral` takes `d` by reference and may not be inlined, and because the copy-out builds two stack arrays, `d` probably cannot stay in registers. The ISO fast path pays for the general path's needs even when it never takes it.

I want to split the two paths cleanly. I'll bundle the six output pointers into a small struct. A `store` helper checks `isValid` and writes each part with its own null check: six explicit stores rather than a loop, so nothing has to be staged on the stack first. `readGeneral` becomes a `[[gnu::noinline]]` `parseGeneral`. It owns its own `DateParts` and calls `store` itself. Its body is then kept out of the caller, and the ISO branch's `DateParts` never has its address passed to an out-of-line call. In the entry point, `d` is declared in an if-with-initializer on the format-0 ISO branch, marked `[[likely]]`. On success that branch returns `store(d, outs)`, and everything else tail-calls `parseGeneral`. I'll also mark `isValid` inline, since `store` is now called from two places and I want the check folded in on the hot path. I considered just making `readGeneral` noinline and leaving the copy loop as it is. That still leaves the array staging, so the explicit stores are worth it.

Behaviour has to match exactly. Format 0 text that fails `readIsoShape` must still fall through to the general reader with format 0, as the old `||` did. A date that parses but fails `isValid` (day 31 in a 30-day month, Feb 29 in a non-leap year, hour 24, second 60, year 0 or 10000) must return 1 and write nothing. Null output pointers must be skipped individually. One subtlety: if `readIsoShape` fills part of `d` and then fails, the general path starts from a fresh `DateParts`. Previously it reused the partly filled one. That is probably harmless if the readers set every field they rely on, but I should check how `DateParts` defaults and whether `readOrdered`/`readTime` assume prior values.

Tests should cover the format-0 ISO fast path with all outputs, and with some outputs null. They should also cover format 0 text that only the general reader accepts, formats 1 to 3, blanks around the text, invalid calendar dates on both paths returning 1 with outputs untouched, and formats -1 and 4 returning 2.